The incidence-algebra convolution is too slow on dense orders such as chains and near-chains, where most pairs are comparable. Its cost there is far above what the arithmetic needs, and it does not take advantage of wider vector units on CPUs that have them. I want convolution to be markedly faster on dense inputs, no slower on sparse ones, and to make better use of the vector width the loader selects. The output must not change: the same result matrix, the same invalid-value refusals, and interrupts still honoured. Convolution sits on a hot path for larger posets.

Right now `convolve` walks blocks of `kBlockRows` rows of x. For each block it gathers the z that take part into `BlockColumns`, then sweeps tiles of `kTileWords` words of y. `fold_row` adds each z's terms word by word. Full words go in one unmasked sweep, words with few bits go bit by bit through `fold_bits`, and the rest go through a masked sweep that blends unused lanes away. Each fold also ORs `rejects_term` into a flag, and `rejects_sums` runs at the end of each block. All of this follows the reachability bits exactly, so no term outside an interval is ever kept.

That exactness is the cost on dense orders. When nearly every z ≤ y holds, testing words, building lane masks, choosing between sparse and dense paths and carrying the rejection flag in the inner loop cost more than just computing every term between x and its top. For rows like that, a plain register-tiled product over the whole span is better, and its tile shape should depend on the register width `dispatch_level()` reports: wide at level 4 or higher, medium at 3, narrow otherwise. Sparse rows should keep a row-by-row fold that follows only their intervals.

So I decide per row. Let upper[z] be popcount of z's row plus one. A row's real term count is upper[x] plus upper[z] over its up-set. The span a tile would compute is (n − x) plus (n − z) over the same z. A row goes to the tiles when terms × 4 ≥ spanned × 3, i.e. when at least three quarters of the spanned work is real. A chain meets that easily. An element with an empty up-set has one term against n − x spanned, so it only tiles near the end. I'd rather use a cheap whole-row count than try to tune the old block and tile sizes again, because the structure itself is what fails on dense inputs.

Checking for rejection inside the loop also has to go, because it blocks clean vectorisation. The refusal does not depend on which term is met first. The only per-term failure is +inf meeting −inf, so for semirings with `kRefusesOppositeInfinities` I check up front whether, at any z, a left entry x ≤ z and a right entry z ≤ y carry opposite infinities. Everything else shows up in the finished sums, so `rejects_sums` runs once over the whole result afterwards. One point still needs a look: tiles also compute terms outside the intervals. Those must come out as the semiring zero, or be masked, so they neither change a sum nor cause a refusal that the interval-only pre-check would not catch.

The tile and row folds each take the interrupt poll, and if either returns false I report `kInterrupted`. The order of refusals changes slightly. Opposite infinities are now reported before any work starts, and an interrupt now wins over an invalid sum. `WorkBudget`, `interval_tops`, `BlockColumns` and the lane helpers go away from this file. The file then needs `count_bits` from the bit-count header, plus `<cmath>` for `std::isinf`.

Tests should compare against a naive triple loop on chains, antichains, random orders and mixes where some rows tile and others do not. Ideally that covers all three tile shapes, if the dispatch level can be forced in tests. They should also cover n = 0 and 1, and sizes that are not multiples of a word or a tile. For refusals: opposite infinities meeting at one z inside intervals must be refused, infinities placed only outside intervals must not be, and NaN or overflowing sums must still give `kInvalidValue`. An interrupt that fires partway through must yield `kInterrupted`.